The paid-mic confirmation question blocks the room while it waits for the user to answer yes or no. It should stay open while the room keeps running. The coin balance after a gift fails for lack of coins should come from the local user's record, not from a separate view call.

Today the interface declares Confirm as returning bool, so TRoomMics::OnPaidMicPrice waits on the dialog and sends TWatchPaidMic only when it returns true. That stops the room for as long as the question is open. I'll change Confirm to take a yes callback and return nothing. The caller builds the request up front and captures it in the callback, the same non-blocking shape AskConnection already uses. The comment has to promise that yes never runs after the room was left. Otherwise the captured this would point at a dead TRoomMics. I'm also removing ShowCoins. A reason-19 failure will instead write the balance into the local user's record, which the gift frame probably already reads.

The fake view in the tests has to match. Its Confirm should call yes only when confirmAnswer is set, and its coins field goes away. The balance test should then check session.LocalUser().Coins(): a reason-1 failure leaves it alone, and a reason-19 failure sets it to 77.